The scripted converter harness always forces the offscreen platform, runs without the app's translations, and never shows the form. So nobody can watch a scripted batch on a real display, or check localized strings, as the app behaves. It should honour an explicit platform choice and load translations like the real app.

Right now this small driver unconditionally sets QT_QPA_PLATFORM to offscreen before building the QApplication. It then creates a TConverterForm against a TScriptedSeam, queues the AMR inputs from the arguments after the first four, and answers folder prompts from the third argument. It never loads translations and never shows the form. Whatever language the message text printed through onMessage ends up in, it probably isn't what a user sees, and an explicit platform setting from the caller is silently overridden.

I'll only default to offscreen when the variable is empty, so CI stays headless while a developer can export xcb or similar. I'll load translations through the same TTranslations type the app probably uses, rather than installing a QTranslator by hand, and do it after QApplication exists but before the form is built so its strings get translated. Calling show() makes the run visible and matches the real app. A test should check that a preset QT_QPA_PLATFORM is respected and that the printed messages match the translated text.